The lane code offers two entry points for the same forward and backward sums. One takes a single series at K sigmas, with its weights and rho either nullable or shared. The other takes K separate series, one in each lane. The caller already copies every batch into lane-major arrays, so the first form is only a second path through templated kernels that must be kept identical. I want a single entry point taking K series in lanes, each with its own sigma and residual scale, with no change to results. The lane-count limit should also be shared rather than recomputed inline.

Today each lane width defines two source types that the kernels are templated over. The first, `one_series`, holds one rho (or null for 1), one b, an optional w and a scalar ys, and broadcasts each value across the vector. The second, `many_series`, holds lane-major V arrays and a per-lane ys, and chooses the weight with `sel(vgt(...))`. `squares_kept_lanes`, `criteria_lanes` and `sums_lanes_d` all take `class Src`. A shared `sums_lanes_of` sets up the stencil rows and sigmas, and two thin wrappers, `sums_lanes` and `sums_lanes_many`, build whichever source they need. In the dispatcher each wrapper has its own switch over K.

The need comes from the callers. `sums_of_many` already fills lane-major rho, b and w together with a per-lane ys, and passes them to `sums_lanes_many`. The single-series path, `sums_at`, is the only user of `one_series`, and I'm taking it out of the caller file. A one-series query can go through the batched route, because it packs the series into lane room the same way. After that nothing uses `one_series`. Keeping it means every kernel has two instantiations per d and per width, with two versions of weight handling that must stay bit-identical. That cost buys nothing.

I could keep the template parameter and drop only the wrappers. But with one source left, a template adds nothing beyond obscured error messages. I'll rename `many_series` to `lane_series`, write it into the kernel signatures, and delete `Src`. `sums_lanes_of` folds into `sums_lanes`, which now takes `const double *ys` and builds the `lane_series` itself, loading sigma and ys per lane in the same loop. The public `sums_lanes` in the header takes over the many-series signature, and its comment gains the requirement that rho, b and w are aligned to 8*K bytes, since they are now read as V arrays. The dispatcher keeps a single switch.

Edge cases need care. In the one-series form a null w meant all weights 1 and a null rho meant 1. In the lane form neither may be null: weights of 1 are passed explicitly, and rho must be supplied. Whoever packs the lane room has to fill those arrays even for an unweighted series. That is probably already true in `sums_of_many`, but I'll check. The weight test also changes from `w[j] > 0.0` with a scalar branch to a per-lane `vgt`. For a series present in every lane the two agree. Padding lanes beyond `count` reuse sigma of lane 0, and their results are ignored.

Alongside this, the 64 MB halving loop in `lanes_for_sums` becomes `lanes_within(per_lane)` next to `lane_width`, so other callers that size lane scratch can share it. The bound stays K times per_lane at most 2^23, halving while K > 1, and `lanes_for_sums` passes `(N + 2d + 8) * m`, as before.

A test should pin down that `sums_lanes` at each compiled width gives, lane by lane, the same bits as the scalar forward_sums and backward_state sums for that series and sigma. It should include a weighted series with some zero weights next to an unweighted one carrying weights of 1, and a batch with fewer real series than K. It should also check that `lanes_within` returns `lane_width()` for small inputs and halves down to 1 for large ones.